The platform process layer has no way for the game to ask for or read back a scheduling priority for its own process. Game code that raises its priority has nothing to call. The layer should accept a normal or high priority class for the current process, remember it and report it back.

Today the process header only covers the command line and exiting. There is no scheduler to talk to here, so the honest behaviour is to store the class and hand it back. Nothing else should change. I am keeping the Windows names and shapes (GetCurrentProcess, SetPriorityClass, GetPriorityClass, the two class constants) so callers read as they would expect. The handle is an opaque pointer. The address of a private char is enough as a token for this process, so there is no real handle table.

Edge cases. A handle other than the token is refused: set returns false and get returns 0. Any class other than NORMAL or HIGH is rejected rather than stored. The stored value starts as NORMAL and sits in an atomic, so reads from other threads are safe. Tests should pin down:
- the default is NORMAL;
- HIGH round-trips;
- a bad class leaves the value unchanged;
- a foreign handle fails on both calls.

Probably the caller in the main loop needs a look to use these.